Whether a vehicle's route has room ahead is checked often, and each time it scans every cell of the vehicle's body for every route entry, even when the exit plainly has room. The answer should stay the same, including for lanes leading under the vehicle's own body, but without the needless scanning.

Today `entryWithoutRoom` walks the route, and at the top of each hop it checks whether `entry->exitLane` is the `wayLink()` of any cell in `vehicle->cells()`. If so, it returns nullptr, because in a ring of lanes shorter than the vehicle that lane runs under its own tail, and the tail leaves those cells as it moves. The check is correct but costly: it reads the whole body on every hop of every call. Usually the exit has room anyway, so the scan decides nothing.

I'll put the scan in a small lambda and ask it only where it can change the result. That is just before each of the two "no room" returns, the plain one and the one that adds `EXIT_GAP`, and in the condition that would otherwise send the walk on to the next entry. Adding it to that last condition keeps the old early stop when the lane is under the body. The results stay the same and the common case does no scan. A test should pin this down. A 12-long car is sent W to E with that exit filled and gets a non-null entry. Once its last cell's way link is set to the exit lane, it should get nullptr.